The tooltip test for truncated text gets the first row of the tree model and assumes it is the newly added binder with the long name. That breaks whenever another root item sorts or sits ahead of it. The test should find the binder it created wherever it lands.

Right now the test in Infobulles, TexteEntierSeulementQuandIlEstCoupe, adds a binder with a deliberately long name through ajouterClasseur. It keeps only the first request of that binder and discards the CClasseur pointer. Later it takes arbre().model()->index(0, 0) as the binder's row and asserts that this row's text equals the long name. That only holds if the new binder happens to be the first top-level item. The tree's ordering, or any binder the fixture creates beforehand, can put something else at row 0. The assertion would then fail for reasons that have nothing to do with tooltips.

I'll keep the returned CClasseur in a local named long_ and get its index through indexDe(long_). The fixture probably already provides indexDe to map model objects to tree indexes. That way the test does not depend on row position, and I don't have to hard-code a row number or search the model by its text. The ASSERT_EQ on the label stays as a check that the right row was found. The rest of the test, including narrowing the splitter to {60, 600}, is left alone.